The lexer is slower than it should be on large inputs. Every character tested against a character set, or a repeated set, is case-folded again for each test, even though the set itself never changes. Copying each token's text into the caller's buffer also costs more than it needs to. Tokenizing should get faster. Matches and token values must stay exactly the same, with and without case folding.

Today `matchLength` handles `lexSet` and `lexWhile` by calling `fold(text[p])` on every character and then testing it against `bit.Set`. For a `lexWhile` run this means one fold per character in the hot loop. The set is fixed when the pattern is compiled, so I can do the fold work once, at compile time. In `readSet` I build a second set holding every character below 256 whose upper-cased form (a–z shifted by 32) is in `Set`. Matching then picks `FoldedSet` when `FIgnoreCase` is on and `Set` when it is off, and tests the raw character. That is one lookup per character, with no folding. I still need to check two things. First, that `fold` folds exactly ASCII a–z and nothing more. Second, that `TLexCharSet` covers only the range below 256. If either is false, the precomputed set would disagree with the current behaviour.

In `Next`, I replace `resize(0)` plus `append` with `resize(bestLength)` and a `std::copy_n` into `Value.data()`. The caller's buffer is still reused, and the extra append step is gone. Tests should pin down that, under case folding, sets and `+` runs match lower-case text when upper-case letters are in the set. Without folding, matching must be unchanged. Token values must come out right when a long token is followed by a shorter one.